When the ADbasic compiler rejects a trial type's program, the errors are shown much as the compiler writes them: a file, a line number, the offending text and a message. The program is generated, though, so a line number in the generated .BAS file means little to the user, who works with blocks and function instances. Each error in the trial type's own program should also name the block it comes from, by its label, and the instance (title and file) when there is one. Errors in include files, or in a program since edited by hand, should still show their line, with no wrong location.

Today, after a failed compile, ShowErrorFile takes the compiler's error file and passes it to the message sink, probably close to verbatim. Each record in that file is tab-separated: the source path, the line number, the offending text and the message. The user sees "Essai.BAS, 42" and has to open the generated program and work back to the block or instance that produced line 42. Nothing in the chain records, after generation, which block or instance a line came from.

To map a line back, I need the origin of every generated line. The generator can report a per-line origin, meaning the block node and the function instance node, if GenerateProgramLines takes an optional output vector. One option is to keep that map when the program is written, but the compile can come much later, after a settings change or a hand edit of the .BAS. So I regenerate at error time, on a copy of the document, and trust the result only if the regenerated lines match the file on disk line for line, after converting the disk bytes from Cp1252. On any mismatch, or if generation throws, the origins are dropped and the error keeps only "ligne N". The copy keeps the root's other children but leaves out the trial types, sessions and subjects, then adds back only the one trial type. Generation does not read the rest, and a copy means the real document is never touched. TemplateDir is cleared in the copied settings so that generation does not write or depend on templates. I build the origins lazily, through a callback, so that an error file with no line in the program costs no regeneration.

Each error line is split on tabs. When the second field parses as an integer it becomes "ligne N". Only when the first field's file name matches the source's, compared without case through SameTextAscii since the compiler may change case or path, do I append the location: bloc "NOM", then fonction "TITRE" (FICHIER) when the line belongs to an instance. Lines out of range, or lines with no block, get nothing extra. The remaining fields follow, each on its own line.

The test needs the fake compiler to write a real error file. The shell stub finds the first line containing FAUTE and writes two CRLF records with that line number: one for the source and one for /inc/LIB.INC. The document is a trial type with an IF block holding an instance whose code is "FAUTE = 1". The block is renamed with a label that has an accent, to check that the label is shown and that the text survives the encoding.

The test locates the generated line of "   FAUTE = 1" itself rather than hard-coding a number. It then pins the eight output lines: the source with its line, block and instance, then the text and message, then the include file with only its line and its own fields. Last, it prepends a REM line to the .BAS and compiles again. The program error's line must then be the plain shifted number, which proves a hand edit disables the mapping instead of giving a wrong block.